When a USB controller is open and the shared device list is enumerated again, the open connection must keep describing the controller it actually has open, even if that controller no longer appears in the list. Its list index must not silently come to point at another controller that now occupies the same slot. After closing, opening that slot should reach the new controller.

A TUSB opens a controller by its position in the list that TComm maintains, and OpenIndex() and CurrentEntry() are how callers learn which controller it holds. The risk is re-enumeration: if a TUSB records only the slot number, then after VY-1 disappears and VY-2 arrives, slot 0 is VY-2 and the open object would claim a device it never opened. How TUSB currently stores its entry and index, and whether EnumerateUsb() updates open objects, still needs a look. The behaviour I want is clear either way: the open entry is kept as a copy, so CurrentEntry()->serialNumber stays "VY-1", and OpenIndex() becomes -1 when the serial is no longer listed, rather than being reused for some other controller.

The existing OpeningTwiceAndClosingTwice test is the right place to pin this down. Right after opening, it should check that OpenIndex() is 0 and the serial is VY-1. Then it removes VY-1 from the fake bus, adds VY-2, and asserts that EnumerateUsb() returns 1, that the index is -1, and that the entry is unchanged. Close() must still succeed on the stale entry and fail the second time with code 6. Finally, comm->OpenUsb(0, false) must land on VY-2, which proves the new list is what gets used once the old device is released. A related piece of work makes open failures report code 12 with the system reason, and narrows the rules-file hint to that code combined with EACCES.